The statistics report only the mean turn shares per region: garden, field and overall. An average can hide what individual beasts actually do. A population split between runners and spinners looks the same as one of undecided beasts. I want, for the garden and for the field separately, the percentage of beasts whose most likely turn is each turn. A beast that ties between several turns should count equally to each. I also want mirror-image turns pooled into gentle, sharp, reversal and straight, plus a mean turning angle in degrees, so left/right symmetry stops cluttering the picture.

Right now the measurement pass in MeasureWorld builds a turn lottery for each beast and adds its percentage shares into GardenTurnMean or FieldTurnMean, depending on InGarden. At the end it divides by the region's head count, and Divide skips empty regions. That gives a mean of the distributions. It says nothing about how the beasts themselves are distributed. A new per-beast quantity is needed: the turn each beast is most likely to take. It should be accumulated per region in the same loop and divided the same way.

For each beast I take the largest entry of Lottery.Share and count how many turns hold exactly that value. I add 100 divided by that count to each of them. The obvious shortcut is to use the index max_element returns, but that always picks the first maximum. It would pile every tie onto the first of its tied turns and bias the habits toward the low-numbered turns. Splitting equally keeps the sum per beast at 100, so each non-empty region's habit array sums to 100 once divided. Exact equality is the right test here because the shares are small integers. Two genes of equal weight round to equal shares, and the Split case with genes 1 and 6 relies on that. The existing Divide only takes the turn-means type, so I'll widen it to a plain array of GeneCount doubles. The habit arrays can then share it, and an empty region keeps its zeros.

The mirror pooling is simpler. Turns 1 and 5 are the gentle turns either way, turns 2 and 4 the sharp ones, turn 3 the reversal and turn 6 straight ahead. PoolMirrors sums the mirror pairs into four values. MeanTurningAngle weights the means by 60, 120, 180, 120, 60 and 0 degrees and divides by 100, because the means are percentages. Both are free functions of the arrays, so they can be tested without building a world. While I am in MeasureWorld I'll also fill MrcaTick from the lineage's MrcaOrigin when the world keeps a lineage. The lineage tests check that value against the tree.

In the test file I'll add a parameterised suite in the style of the region cases: a label, the beasts to place, and the expected garden and field habit arrays, with zeros where a region is empty. The cases need to cover:
- an empty world, where everything stays zero;
- a lone runner in the garden, giving 100 on turn 1;
- a mixed beast on the field, where the largest share wins turn 2;
- an even beast, tying six ways at a sixth each;
- the Split beast beside a Mixed one on the field, giving 25, 50 and 25;
- a garden holding an even beast and a runner while a runner stands on the field.

The last case shows the regions are kept apart and divided by their own counts: the garden gets 50 plus a twelfth on turn 1 and a twelfth elsewhere. Each turn is checked under a SCOPED_TRACE so a failure names the turn. The suite also expects HabitsKnown to be true, which the statistics code probably still needs to set.

For the mirrors, a small table test should pin down the following. Pure straight gives an angle of 0 and pure reversal gives 180. Shares of 30 on turn 1 and 70 on turn 5 pool to 100 gentle at 60 degrees. Shares of 40 on turn 2 and 60 on turn 4 pool to 100 sharp at 120 degrees. Even shares pool to twice, twice, once and once the sixth and average exactly 90 degrees. I'll compare the angle with a small tolerance, since the sum goes through floating division.